Running the sample game headlessly from a test currently means each host test builds its own long command line for the host (screen size, capability, clock, input script, screenshots, device root), plus its own fixture for writing the sample package and checking sounds and screenshots. A new scripted level-1 run is needed, and copying all that again invites drift. Scripted runs should share one way to launch the sample and one set of checks, so new run tests stay short and consistent.

Today the save-game run test has a protected `Run()` that calls `hosttest::RunHost` with the full argument list: `--app KA_APP_PATH`, the device root, `480x272`, capability 2, the frame count, `--frame-ms 50`, the input script, and `--screenshot-every` into a shots folder. Stderr goes to `host-stderr.txt` under the temp root. A level-1 test that goes through the front end, a stroke, the hint button and pause would need the same invocation and the same kind of sound-order and pixel checks. So I am putting the launch into one free function, `RunSampleGame`, in the package-run header. It takes a folder and derives `folder/device`, `folder/shots` and `folder/host-stderr.txt`. The save-game test's `Run()` then becomes a one-line call, and the HostProcess include moves into the implementation file.

I am also adding a `SampleRun` gtest fixture. It owns a `TempDeviceRoot` and the captured debug output. Its `SetUp` writes the sample package under `Root()/Title`, and an `ASSERT` stops the test if that fails. I am choosing a base fixture over more free helpers because the checks need both the captured output and the shots folder. `ExpectPlayedInOrder` wraps `CountInOrder` over `PlayedSounds` and reports the first missing sound. `ExpectShots` compares pixels within 24 per channel and uses `SCOPED_TRACE` with the frame number. If a shot is not three channels, it asserts rather than indexing past the end. The header now pulls in gtest and `TempDeviceRoot`.

The save-game test keeps its own fixture for now, since it writes its own script and save data. The new level-1 test should pin down several things. The run exits with 0 and no missing-audio or refused-level messages. The world bounds come from the arena. The learning-log entries are present. The sound order holds. The screenshot colours at fixed frames match.